The button setters on the toolbar's button model are each written out in full in the source file, and most of them repeat one of a few bodies: validate the index, store the field, then either just report the change, repaint the button, or lay the bar out again. Reading through them, it is hard to tell which kind of update each property gets, and a new property could easily get the wrong one. I want each kind of update written once, and each setter reduced to a one-line choice of kind, with no change in what any property does when set.

Right now the model's per-button setters live in the source file. Some already go through shared private helpers: Enabled, UseMaskColor, MaskColor and Checked call SetLook, and the three picture setters call SetPicture with a slot number and a flag for whether the index is appended to the reported name. The rest are written out by hand. Description, ToolTipText and Key validate the index with ValidIndex, assign the field and call Changed. Visible, Style and PlaceholderWidth do the same but also call ButtonSizesChanged and ButtonsChanged before Changed. GroupID probably follows the report-only pattern as well. These are the same two bodies copied several times over, differing only in the field and the property name.

So I am adding two private member templates next to SetLook. One handles values that change a button's size: it validates, stores through a pointer to a ToolbarButton member, calls ButtonSizesChanged and ButtonsChanged, and then reports. The other handles values nothing on the bar shows: it validates, stores and reports. With those two, plus SetLook and SetPicture, every setter in this group becomes a one-line forwarder. That makes them short enough to define inline in the class next to their getters, which already use the same member-pointer style through Field. Each getter and setter pair then reads together, and the kind of update a property gets is visible right at its declaration.

I am not folding everything into one helper driven by flags. The three kinds differ in real ways. SetLook takes an appendIndex argument, and from its tail it returns early in some case before calling ButtonLookChanged. Pushing size and report-only behaviour into it would mean boolean parameters that are easy to mix up. Named helpers make the choice clear. I am also deliberately not adding an unchanged-value check to the new helpers. The hand-written bodies they replace always stored the value and reported it, and this work should not change behaviour. Whether those properties should skip equal values is a separate question. SetButtonAlwaysShowCaption stays as it is, since it has its own Change check and extra steps.

One detail matters for the templates. T is deduced from both the member pointer and the value, so the setter's parameter type has to match the field type exactly: QString, bool, int32_t, float, int16_t. The parameter types match the types the getters return through Field, so deduction should succeed. A mismatch would fail to compile rather than convert silently, which is the outcome I want. ValidIndex still runs before any write, so a bad index is handled exactly as it is today.

In the source file, the out-of-line definitions for every setter that moves into the class have to be deleted, or they would clash with the inline ones. SetPicture keeps its out-of-line definition because it calls SetAPicture on the button. Callers see the same signatures, so nothing outside the class needs to change. The doc comment on SetButtonChecked stays with the inline definition.

A test should confirm that nothing changed in behaviour. Each setter should store its value and report Changed under the same property name as before. Only Visible, Style and PlaceholderWidth should trigger a new layout. Description, ToolTipText, Key and GroupID should report the change without causing a relayout or repaint. The picture setters should still report PictureOver and PictureDown with the index appended, and Picture without it. An out-of-range index should still be rejected before any field is touched.